Scripts can't tell runtime errors apart by class. A math failure such as Sqrt of a negative number, Ln of zero or an out-of-range Round, or a stack overflow, all arrive as a plain Exception with a message. So an `on E: EInvalidOp do` or `on E: EStackOverflow do` handler never fires. The standard Delphi exception hierarchy is largely missing too: EAbort, argument exceptions, EInvalidOperation and friends. Abort, ClassNameIs, StrToCurr and StrToCurrDef are also unavailable. I want these errors raised with the usual Delphi classes and these routines available, so that ported code catches and reports errors the way it does in Delphi.

Today the floating-point guards call C.Ex.Fail with just a position and the message "Invalid floating point operation". These are CheckedInt (the bound behind Round and friends), Domain (which catches a NaN result, as from Power), Sqrt's negative check, and the three logarithms. Judging from TExec::Fail, which takes an optional class name and otherwise builds the instance from a default class, these errors probably become plain Exception objects. The logarithms even reject zero and negatives alike with the same message. In Delphi, Ln(0) is a division by zero (EZeroDivide) and Ln(-1) is an invalid operation (EInvalidOp), so that distinction has to come back.

Fail already accepts a class name; ConvertError and the stack overflow path in DepthError can use it the same way. The work is mostly to declare the classes in the system prelude and pass their names. I want the real Delphi shape of the hierarchy, not a flat list. EExternal sits at the base, with EIntError and EMathError under it. ERangeError and EDivByZero move under EIntError, with EIntOverflow beside them. EInvalidOp, EZeroDivide, EOverflow and EUnderflow go under EMathError, and EStackOverflow goes under EExternal. Catching a parent must still catch the child, and existing `on E: ERangeError` handlers keep working because the name stays. I'll also add EAbort, EArgumentException with its out-of-range and nil children, EInvalidOperation, ENotImplemented and ENotSupportedException, so ported code compiles and can raise them.

For the invalid-operation message I'll use one small noreturn helper, InvalidOp, instead of repeating the string and class name at four call sites. The three logarithm lambdas collapse into one LogArg helper. It tests x == 0 first for EZeroDivide with "Floating point division by zero", then !(x > 0) for EInvalidOp. That form also sends NaN to the invalid-operation branch, which the old `<= 0` test let through. Abort becomes a native that fails with "Operation aborted" and class EAbort.

ClassNameIs is a class function on TObject, implemented in the prelude as SameText(ClassName, Name). It needs no native. StrToCurr and StrToCurrDef are natives: they parse with ParseFloat and round through CurrencyRound. StrToCurr reports the same conversion error text as StrToFloat. StrToCurrDef falls back to the second argument. Their Pascal declarations go in the unit that already declares StrToFloat-style routines. CurrToStrF can simply wrap FloatToStrF there.

Adding a method to TObject changes every member suggestion list for classes. The symbol and suggestion tests that spell out "Constructor Create; Destructor Destroy; …; Method ClassName: String" need ClassNameIs inserted before ClassName. That includes the class-reference case (TFoo.|), since it is a class function. The stack overflow test should catch EStackOverflow by class and print E.ClassName with the message. That pins down that the class is really attached and that "Stack overflow" still reads the same.

The engine side is touched independently. Instance fields are moving behind a Fields() accessor, and DropFields and TInstance::Make replace direct vector use. Fail's write of the message into field 0 needs to follow that, and Run's uncaught-exception report has to read the message the same way. Worth testing as well: Ln(0) caught as EZeroDivide and as EMathError, Sqrt(-1) as EInvalidOp, Abort caught as EAbort, ClassNameIs being case-insensitive, and StrToCurrDef returning its default on bad input.